Today an INI file in the suite can be a FIFO or a device file, for example a named pipe or a link to /dev/zero standing where ParGen.ini should be. Reading it can then block forever or read without end, and writing it can fail without saying why. What is wanted: such a name reads as if the file were missing, so the caller's defaults apply, and it is never waited on. A write to it fails with a message that names the file. The FIFO itself must stay where it is, untouched.

The write test already covers one blocked case. A plain file sits where the USR folder should be, and TVxINIFile's WriteString on "USR/qel/x.ini" has to throw an EVxException whose message contains "x.ini". Nothing yet covers a name that exists but is not a regular file. A FIFO at the INI's name would block on open until a writer appears. /dev/zero would feed the reader zeros forever. Either one hangs the program instead of reporting anything. The rule I want is to read only regular files. Anything else reads as missing and is never opened for reading. A write to it fails with an explanation; it must not replace the entry by rename.

I am putting the check in the shared file layer, not in TVxINIFile alone. That layer now reports "non è un file normale" and names the kind: FIFO queue, device, folder and so on. The start-up test goes through the same path, so one check covers both.

In the test I make a FIFO with mkfifo (so sys/stat.h is needed) and a symlink to /dev/zero under ETC. Then I loop over these two and the old USR case. For each one, ReadString must return its default, "predefinito", and must not hang. WriteString must throw with the file's base name in the message, which I get with QFileInfo(name).fileName(). At the end the test checks that the FIFO still exists and is still not a regular file, so a failed write leaves nothing replaced at that name.